The data check reports some files as unused even though the game does read them. These are the console configuration and the shared items script, which the settings name as optional files, and the journal page of each listed level. Because of these false warnings, the demo data cannot pass with no findings at all. The check should treat these files as used. A journal page for a level that the level list does not name should still be flagged as unused.

Right now MarkFilesReadByRule marks two groups of files as used. The first is the fixed names in kFilesReadByName. The second is the files built from the three level patterns, Path_LevelScenes, Path_LevelScripts and Path_LevelAnims, each filled with every level name from the Levels setting. Nothing covers files that a setting names directly. The game reads the console config at start-up and the items script before each level's own script, but only when they exist, so no data ever references them and they get reported as unused. Journal pages come from a pattern just like level scenes do, but that pattern is not in the list.

The journal case is simple: I add Path_JournalPages to kLevelFilePatterns. FillPattern then fills every "%s" with each listed level's name, so only pages of listed levels count as used. For the two optional files I add a small list of setting names, ConsoleConfigPath and ItemScriptsPath, and mark the path each one holds. I am deliberately not requiring those files to exist. The game carries on without them, so marking a path that is absent does no harm. The test should supply a console config, an items script, and journal pages for one listed level and one unlisted level. It should expect exactly one finding, the unused-file warning for the unlisted page. With this change the demo-data test can also tighten from "no errors" to "no findings".